Switching companies has two faults. When the operator changes company, the working batch of the previous company is still set while the new company's data module is being rebuilt. That batch's entry table gets checked, and created, inside the new company's folder. Separately, when the logged operator's row cannot be found (for example, deleted at another station), the button-driven selection skips the level check and opens the company anyway. The batch should stay with its own company. A missing operator row should refuse the selection with a message naming the operator.

In abreEmpresa, after DefineEmpresaDeTrabalho switches the working company, the code calls s.recriaModuloEmpresa. Only later does it clear LoteAtual, next to limpaPainelLote. Rebuilding the module probably opens the batch table named from LoteAtual, something like TbLcl0042024, and verifies it in the current folder. Because the old batch is still set at that moment, the new company's folder gets that table. The fix is to clear LoteAtual before recriaModuloEmpresa rather than after it. The comment has to move too, so it explains why the batch is dropped at that point. The operator-row comment stays where it is. I considered having the rebuild ignore the batch instead, but clearing the global at the moment the company changes is simpler. It also matches what the code already meant.

In SelecionaEmpresaDoBotao, the level check sits under `PosicionaOperadorLogado(...) && !NivelPermite...`. If the row is missing, that condition is false and execution falls through to open the company. I'll split the condition. A missing row shows "Operador não encontrado : " followed by NomeOperador and returns false. A present row then gets the level check as before.

Tests should check three things. A missing operator row refuses the selection with that exact message, touches no menu or window step, leaves CodigoEmpresa at 0, and keeps LoteAtual. A real company switch rebuilds the module with an empty LoteAtual and creates no batch table in the new folder. The old company's batch table stays in its own folder.